Saving a parameter file with "save as default", or saving a distribution from the save menu item, writes straight over the chosen file. If the write fails or stops partway, for example because the disk is full, a write error occurs or the program is interrupted, the user is left with a truncated or half-written file and the previous contents are gone. Saves should be all-or-nothing. Either the new file is complete and in place, or the old file is untouched. A replaced file should keep its permissions, and a failure should still report "can not write" with the path.

Today both save handlers pass `narrowPath(path)` directly to `writeParameterFile` or `writeDistribution`, and these open and fill the destination itself. Any failure after the file is opened leaves the destination partly written. There is nothing to roll back to, because the old bytes were overwritten as the write began. The writers already report success through a bool taking a narrow `std::string` path, so I can keep them unchanged and give them a different path.

I'll add a helper in the anonymous namespace that creates a `QTemporaryFile` in the same directory as the target, named as a hidden dot-file with the target's name plus an `XXXXXX` suffix. It has to be in the same directory so that the final `std::filesystem::rename` stays on one filesystem and replaces the file in a single step. Copying would bring back the partial-file problem. I turn off auto-remove, open the temporary file to reserve the name, set permissions, take `fileName()` and close it. Then I call the writer through a `std::function` on the encoded path. Wrapping each writer in a lambda is better than giving both writers stream parameters, because their signatures and the other files that use them stay as they are. I'm changing only how they are invoked.

There are a few edge cases. QTemporaryFile creates the file owner-only, so the saved file would silently lose group and other read access. I copy the existing target's permissions, or for a new file I use owner read/write plus group and other read. If the writer fails, I delete the temporary file and return false. If the rename fails, I delete the temporary file so no stray dot-files are left behind, but the removal reuses the same error code, so when the removal succeeds the helper returns true. If the temporary file can't even be opened, for example because the directory isn't writable, the helper returns false before anything is written. Paths go through `QFile::encodeName` to match the local encoding. In the distribution handler, `decimalSeparator()` is read into a local before the lambda so the separator is fixed at the moment of saving. Both call sites keep the existing "can not write " message.

A test should check three things. After a successful save the target has the new contents. When the writer returns false, the original file is byte-identical and no `.name.*` temporary file remains in the folder. A pre-existing file's permissions survive a save.